The "ﾌｨｰﾙﾄﾞの書式(&F)..." menu item under 書式 does nothing today. It should open a field-format dialog for the selected fields, covering fonts and fill colours, apply the result, and make it the default for new fields. That would match the placement and display-form items beside it.

In the form builder source, fontOf turns a format's font array (face, points, bold, italic, underline) into a QFont. It currently sits inside the anonymous namespace, together with registerFontSubstitutes and elementAt. That means no other translation unit can link to it. The new field-format dialog needs the same conversion, probably to preview or describe the targets' fonts. I would rather share the existing function than copy it. So I close the anonymous namespace right after elementAt and leave fontOf outside it in qy, with a declaration in the FormBuilder header, where I also include QFont. elementAt stays file-private and moves up, since only this file uses it. fontOf's body stays as it is.

Beyond that, frmMain gains showFieldFormat, with the same formatTargets and ensureWritable guard that showFieldPlacement has, and the menu entry is made live. A test should check fill colour, title fill and new-field defaults, and that no dialog opens without an active field.